When a run rewrites the scripts listed in the window, it reaches the folder again by its path for each script. If the folder is renamed or replaced after the file list was read, the run can rewrite scripts in some other folder. The run should work only on the folder that was listed, or stop with error 70.

Right now the window hands the run only a path, from `folderPath()`, which is `dir1.path()`. `ScriptReplacement::open` then calls `nf::openFolder` on that string for every script. So each script can land in whatever the path names at that moment. The other parts of this work make the run take a `NativeFolder`, which `RewriteRun` holds for the whole run. The operations interface therefore needs `holdFolder()`, which opens the folder once through `openRunFolder` so it can be held to the end.

Opening once is not enough on its own. File1 read its list by path, possibly before the folder was swapped. The held folder has to be the one File1 listed, so I compare it with `file1.listedFolder()` through `checkListed`. That call probably throws when the two differ. When File1 has no listed folder at all, I throw `heldByAnotherProgram` (70) rather than guess. The test fakes can simply use `openRunFolder`. A test should pin down that renaming or replacing the folder between the listing and the run gives 70, and that an unlisted File1 gives 70 too.